When a practice session's results are saved to the word file, the answers are not recorded in this computer's learning history. The history therefore never shows what was practised. Each question answered in practice should land in the history together with the word save. If the history cannot be written, the words should still be saved and the user told why.

Today `history::appendAndSync` only appends outside any change of the word file. The practice write-back never feeds it, so the `Verlauf` folder stays empty after a session. I want the answers appended as part of the word file's change: under its lock, before the commit, and gone again if the change does not commit. That is why I am adding an in-change variant on top of `FileChange::growAlongside` rather than calling `appendAndSync` after the save. A separate call could leave history entries for words that were never saved. Both paths share one byte builder, which reads the tail through the already open handle instead of reopening the file with QFile. If the history cannot grow, the words are still written and the change's message callback gets a "Der Lernverlauf …" sentence.

In the practice test I pin down a word failed three times. Reading the history must give no damaged records and only Answer events. Every event carries that word's key, page 5 and a time inside the session span. The outcomes must be a failure followed by two 1s.